The build fails or gets noisy under GCC 12 because the derivative and integral label helpers trigger a false -Wrestrict warning. That matters wherever warnings are treated as errors. I want the warning gone while the label text stays exactly the same for every n.

Right now deriv_label builds its result by concatenating a string literal with a std::string: "f" plus n apostrophes plus "(x)" when n is 3 or less, and otherwise "f⁽" plus superscript(n) plus "⁾(x)". integral_label returns "F(x)" for n equal to 1, and otherwise "F" plus std::to_string(n) plus "(x)". GCC 12 raises a false -Wrestrict warning on the literal + std::string pattern. The code is correct, but the warning still needs to go. Adding pragmas or changing compiler flags would hide other real warnings, so I'd rather start from a std::string label and append the pieces to it, which avoids the operator form that triggers the diagnostic.

Both functions then share one shape: a fixed prefix, a middle piece chosen by n, and "(x)" at the end. Negative n still clamps to zero apostrophes through std::max. Because n equal to 1 skips the number, integral_label keeps giving "F(x)". A test should pin the exact strings for n at 0, 3, 4 and a two-digit value, and integral labels for 1 and 2.